A center's UDP socket takes in far more than it should. Apart from dropping process-destroy and connection-report messages, it lets in any packet kind from any sender, including any process on the same host. Such a datagram can speak for this host's own objects, or for objects of a node whose identity is only meant to come with its TCP connection. Only the kinds a center actually sends over UDP should get in: broadcasts, UDP commands and UDP information values. From this host, only what its own center sent should get in. Everything else should be read off the socket and dropped.

Right now `recv_udp` peeks at each datagram with `recv` and `MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT`. This gives the whole length before anything is allocated, but it never learns who sent the datagram. After the size and version checks, the only filter is `is_local_only_control`, which discards a process destroy or a connection report whoever sent it. Every other header type passes, whatever its source address or port. Elsewhere the file keeps `is_own_address`, a function-local static list of this host's IPv4 addresses. It re-reads the list with `getifaddrs` at most once a second, and only when an address is not found. Only `is_own_broadcast` uses it, to drop this center's looped-back broadcasts.

The gap comes from two things. The filter is a deny list of two types rather than an allow list. And the sender is never looked at. So a process on the host, or anyone on the network, can push over UDP a kind of message that should only come from a center, or only arrive over TCP. I want an allow list instead: `c_mt_broadcast`, `c_mt_command_udp` and `c_mt_information_udp`, and nothing else. The sender should also matter. A datagram from an address that is not this host's is a network peer and may pass. A datagram from one of this host's addresses passes only if it looks like this center's own send: not a loopback address, and from the domain port. A process on the same host that sends from 127.0.0.1, or from an interface address on some other port, is then turned away. The destroy and connection-report types are outside the allow list, so the explicit check for them becomes redundant. Whether `is_local_only_control` is still needed anywhere else needs a look.

To get the sender without a second system call, I switch the peek to `recvfrom` into a zeroed `sockaddr_in`. The peek still does not consume anything, so a rejected datagram still goes through `discard_datagram`, as before. A sender family other than `AF_INET` is rejected outright. The port comparison must be against `htons(in_port)`, because `sin_port` is in network order. I pass `p->local_addr.port`, which `is_own_broadcast` is probably also given by its caller; that is worth checking.

The host-address logic now has two callers with different needs: membership, and loopback. So I move it out of this file into a shared `class_host_addresses` with `is_this_host` and `is_loopback`. That drops `<ifaddrs.h>`, `<chrono>` and `<vector>` from this file. I need to make sure the moved code keeps the rate-limited re-read. It is now called on the UDP receive path for every datagram of an allowed kind, not just broadcasts. The old comment said only the receive thread called it. If the shared class gains other callers, its thread safety needs a look.

I make the new check a free function outside the anonymous namespace and declare it in the UDP header, so it can be tested directly. That header then needs `<netinet/in.h>` for `sockaddr_in`. The header comment should state the rule and why it exists. It should also note that this center's own broadcasts are still dropped separately by `is_own_broadcast`, which stays as it is.

Tests that drove a center as a fake peer from inside the host will now be rejected by design, so those helpers must move to a second private host joined to the first. A test should pin down three things. A command, information or broadcast datagram from the peer host still takes effect. The same datagrams sent from a local process, or on loopback, have no effect. And the center's socket still reads and drains them rather than letting them pile up, which the receive queue and the host's UDP counters can show.